When a plugin-contained modal closes after a click on a blank spot of it, the window it covered is left without the keyboard. The editor's keys, such as undo and redo, then do nothing until the user clicks somewhere. The window should get the keyboard back whenever the modal closes while the keyboard was inside that window.

Today `dismiss()` checks `hasKeyboardFocus (true)`. If the modal or one of its children held the focus, it gives the focus away first so a text field ends its edit. After removing the modal from its parent, it calls `handKeyboardFocusBack` on that parent. The gap is the blank-spot click. That click already ends a field's edit by taking the focus away, so when `dismiss` runs nobody has the focus at all. `heldFocus` is then false, and the parent never gets the keyboard back, even though the window's peer still has the OS focus.

I'll add a second trigger: no component is focused, and this modal's peer exists and `isFocused()`. The peer check matters. Without it, closing a modal while another app or window has the keyboard would pull focus into this window. The result goes into a `focusReturns` flag, computed before the callback runs, since the callback may delete the modal. I also need a private declaration in the header. A test should cover both cases: a field holding the keyboard and nobody holding it. After `dismiss`, the covered window should report `hasKeyboardFocus (false)`.